A level whose world lacks exactly one worm head and one tail, or places one outside the world, cannot end. One whose head or tail gets destroyed during play can leave dangling grab or joint pointers, and may quietly treat the last body piece as the end. Such levels should be lost promptly, with a debug message explaining why.

Today GameDeziDedi loads a world in InitLevel without checking the worm. When the simulation frees an actor in DestroyNow, nothing tells the game. So grabbed, held_end and mouse_joint can still point at a freed actor, or at a joint the world freed along with the body. A lost head or tail goes unnoticed. I want the simulation to tell its owner about each actor just before freeing it, while the body still exists. A small watcher interface on PhysicsSimulation does that, and GameDeziDedi implements it, registering itself in its constructor. The callback clears the game's own pointers to the actor. If the actor is the worm head or tail, and we are neither in editor mode nor past the end of the level, it sets a fault flag.

InitLevel also checks the loaded world: the head and the tail must each appear exactly once and sit inside the world. Otherwise it sets the same flag. Ends that damage could destroy get a debug note only. The next Update calls LoseLevel instead of losing right in the callback, because DestroyNow may run in the middle of a step. Tests should cover a world with no tail, one with two heads, one with an end placed outside the world, and one where the head is destroyed mid-drag. The last must leave no stale mouse_joint.